A signed payload whose zlib stream is simply cut short is accepted when the cut happens to fall between file entries. The installer then applies a truncated set of files as if it were the full payload. Only corrupt data is treated as broken today. Any stream that does not end cleanly should count as a broken payload, wherever it stops. The result should also not depend on which inflate backend is in use. An empty payload part should still read as an empty payload.

Today readFileEntry returns kEnd whenever the 30 fixed bytes can't be read, unless the InflateStreambuf below reports failed(). failed() covers corrupt data, but not input that ran out. So a stream cut right after the last whole entry looks like a normal end. The backends also differ in how much of a failing stream they deliver, and one only notices a bad block header once it has all of it. That means "failed" versus "ran out" is not a reliable basis for the decision. The only signal both backends agree on is endedCleanly(), so readFileEntry should require it before returning kEnd.

One edge case needs care. A part with no bytes at all never ends cleanly under the current refill(), so an empty payload would turn into kBroken. When refill() gets nothing before the header has been checked, I'll set endedCleanly_. A single byte or a header alone stays unclean. The header comments need the same updates.

Tests need several adjustments. The backend table's "empty part" row now expects a clean end. The every-cut loop starts at 1. The flipped-bit test and the fuzzer compare endedCleanly, and when it is false only the common prefix of what was delivered. The image-mode test adds a cut payload.